The file-system header does not say where a relative path starts. It also does not say how the root of a drive, the network root, a server's folder, a share's root or a mount point behave across its calls. DeleteFile's comment is silent about a file that has something mounted on it. Callers need this stated once, at the top, so they can expect the right errors.

Today the header's opening comment only says that every call maps its path as WinPathMapping.h says. The refusals appear one call at a time: RemoveDirectory and the move call name ERROR_ACCESS_DENIED for the root of a drive, the network root, a server and a share (MapForRemoval). Mount points are covered only by the tree-removal comment, which fails with ERROR_SHARING_VIOLATION and leaves what is mounted there. DeleteFile's comment mentions only folders and read-only files. I will write one general rule at the top. A relative path starts at the current folder. Those roots and mount points are ordinary folders, and a mount point may be a file. Removing, moving or renaming one fails: a root gives ERROR_ACCESS_DENIED, a mount point gives ERROR_SHARING_VIOLATION, and nothing is moved into their place. I will also note on DeleteFile that a mounted file stays and the call fails with ERROR_SHARING_VIOLATION. This is documentation, not per-call repetition, so the existing per-call remarks can stay.

I still need to check that DeleteFile and the move call actually report ERROR_SHARING_VIOLATION for a mount point. I also need to check that a move onto a root or mount point never replaces it. Tests should pin these down. DeleteFile on a file with something mounted on it should fail with ERROR_SHARING_VIOLATION and leave the file in place. Moving or renaming a mount point should fail the same way. Moving something onto a root or mount point should fail, with nothing moved there.